Today the combiner takes one task and writes one output, so a pyramid downloaded as several tasks (one per zoom level) cannot go into a single MBTiles file. Nor can tiles be exported as a plain {z}/{x}/{y} folder tree with TileJSON for web map servers. Both outputs are wanted, from the command line too.

In the header, the combiner offers only CombineTask, which turns one project file into one output. The MBTiles writer's metadata holds a single Zoom, and AddTile takes no zoom, so one file can hold only one level. Loop holds a reference to its task, which ties each Loop to one task. I will declare two new entry points beside CombineTask, taking a vector of project files. Both return the same CombineResult, and both keep the progress and stop_token parameters. One merges the tasks into an MBTiles file with MinZoom and MaxZoom and the union of the bounds. The other writes a folder tree, linking tiles where it can and copying otherwise, plus a tilejson.json.

Mixing sources, map types or tile formats would make a meaningless output, so the tasks must be refused up front with a clear message. A tile that two overlapping tasks share is written once; in MBTiles the later write replaces the earlier one. The folder must be new or empty, and it should appear only when complete, so a cancelled or failed run leaves nothing half-written. Elsewhere, Loop should point at its task instead of referring to it, MBTilesWriter needs a zoom per tile, and the CLI needs several tasks and --xyz. Tests should pin down the refusal message, the merged zoom and bounds metadata, single writes of shared tiles, and the refusal of a non-empty folder.